The loader fuzzer breaks now that the file format has a second version. Its round-trip check requires that a loaded index saves back to exactly the bytes it was loaded from. The saver always writes the current version, and older version-1 files (which use a different checksum) are still accepted, so any valid version-1 input is reported as a crash. The fuzzer also never changes the header's version field. That leaves cross-version loading, and rejection of versions that don't exist, unexplored. The fuzzer should accept the legitimate rewrite and should mutate the version too.

Right now `load_and_query` loads the input as an FMIndex and as a MultiFMIndex. For each result it checks that `testing_files::file_bytes(*index) == file`, then runs `testing_files::exercise`. The file comment justifies this by saying the loader accepts only files the saver would write. That held while there was a single format. With version 2 (CRC-32C) alongside version 1 (CRC-32), a version-1 file is something an older saver would write, not the current one. Loading it and saving it gives the same content in version 2, with a different version field and checksum. The strict equality therefore fires on correct behaviour.

I don't want to drop the round-trip check. It is the fuzzer's main guard that the loader rejects everything non-canonical. Instead, I'll compare the saved bytes against the input rewritten in the current format version, `archive_format_version`. For a current-version input that rewrite should be the identity, so the check is exactly as strict as before. For a version-1 input it is the re-checksummed form. This needs a testing helper that performs the rewrite, `testing_files::as_version`. It probably has to reseal every checksum the way that version expects, and I need to confirm it exists or add it alongside. I'll reword the header comment so it says the saved bytes are the rewrite in the current version, and keep the message text unchanged.

The other gap is the mutator. `edit_header` currently flips the class (via `3 - class`) or sets the width to 8, 16 or 32. It never touches the version at offset 12. I'll make it pick among three edits: set the version to 1, 2 or 3, flip the class, or set the width. Version 3 matters because it stands for an unknown future version, which the loader must reject with ValueError and never misread. Versions 1 and 2 make the fuzzer cross the checksum schemes. Resealing after the edit has to checksum according to the file's version. I need to check that the image's reseal path looks at the version field rather than always using the current scheme. Otherwise a version edit would only ever yield checksum failures and would never reach deeper code. I'll note this in a comment above `edit_header` and update the mutation list in the file comment.

For edge cases: a file whose version field says 1 but whose checksum is CRC-32C (or the reverse) must fail cleanly. That comes naturally from libFuzzer's byte-level mutations, which skip resealing. A version-3 file that `as_version` is never asked to handle is fine, because the comparison only runs after a successful load.

The seed corpus should probably include at least one version-1 file, so the conversion path is hit from the start. A regression input should pin down two things: a valid version-1 file must load and save as its version-2 rewrite without tripping the check, and a version-3 header must be rejected.